The fault-injection tests for import and export each build the same "call N of M failing: <call>" context message by hand, chaining three arguments together. The crash-consistency tests repeat the same construction. This duplication is easy to get subtly wrong, for example the index offset into the trace. The message text should come from one shared place while staying exactly the same for readers of failures.

In importWithEachCallFailing and exportWithEachCallFailing, each iteration formats context from a literal. It fills in n, whole.calls and whole.trace.value(int(n - 1)), so the call that failed is named from the zero-based trace. The same three-argument chain appears in the crash-consistency tests with a "killed before call" wording. Every copy has to repeat the n - 1 offset and the int cast. I want one helper on the traced run, ChildRun, that takes the format and n and does the filling. The format string stays at each call site, so each test keeps its own wording and only the argument order is fixed in the helper.

QList::value returns a default QString for an out-of-range index. When n exceeds calls, as in exportKilledAnywhere, the message still formats with an empty call name, as it does today. The helper must keep the order n, calls, call so %1 to %3 map as before. Nothing about the assertions changes. A test run should give identical failure messages, and the behaviour needing a check is that context for call 1 names the first traced call.